Applying typed panel fields goes through EditedRecord::Edit, and that path has two problems. Each edit keeps full copies of the whole scene state, before and after, for the undo history. Anyone else who wants to keep the current record, such as the panels taking their baseline, has to make yet another copy. There is also no way to turn down an edit after seeing its result. Typed values that leave the scales newly inconsistent end up recorded and pushed as a step. I want such edits refused with their outcome and the record left as it was. I also want the current record to be shareable without copying it again.

Today Edit copies edits_ into a local before, runs the change, and optionally resets the layout. If anything differs, it pushes an EditStep that holds two SceneEdits by value. Restore copies a snapshot back into edits_. Edit returns nothing, so a caller cannot learn that a change is unacceptable. Panel code appears to validate the typed fields against a scratch copy first: ReadInto reads into reading.record and moves it over only when the checks pass. Any check of the whole result has to happen before the edit, on yet another copy.

My plan is to make EditStep's snapshots shared_ptr<const SceneEdits>. Edit then makes a shared before and a shared after, and the step keeps them without further copies. The record exposes shared(), which returns an aliasing pointer into the snapshot that Tell was handed, keyed on revision_. If the revision has moved on, as after Open, which has no snapshot, it lazily makes a fresh copy. Edit takes an optional refuse callback comparing before and after params. It runs after change but before the layout reset, so a non-ok outcome restores edits_ from before and returns that outcome. Edit now returns Outcome, empty on success or on a no-op. Putting the check inside Edit, rather than making callers pre-validate, means the refusal sees exactly what the change produced. ApplyTypedFields can then refuse only problems that CheckScales reports newly, so a file's existing faults still load. Because snapshots are never written, Rewrite must build renamed copies instead of mutating in place. mergeWith compares through the pointers.

Tests should cover several cases. A refused edit leaves params and layout unchanged, pushes no step, and does not bump revision. An accepted edit's shared() is the history snapshot, so the same pointer comes back until the next change. After undo or redo, shared() reflects the restored snapshot. After Open, it yields a fresh copy. A merged step typed back to its start becomes obsolete. RenameFiles must not alter a snapshot someone still holds through shared().